The fuzz support shared by every target, and the targets themselves, carry more hand-written machinery than they need. A broken property is reported through a global, swappable handler that aborts under libFuzzer and that the corpus replay has to overwrite before each run. Printing inputs and splitting lines are hand-rolled loops. Every target repeats the same include and namespace lines. I want the shared support and the targets to be shorter and plainer, and to keep checking exactly the same properties. A failing corpus file must still be named in the replay's failure message.

Today `require` calls whatever `failHandler()` holds. By default that is a lambda that prints to stderr and calls `std::abort`, so libFuzzer keeps the input as a crash. The replay test replaces the handler with one that throws, catches the exception and turns it into `QFAIL`. That is global mutable state that exists only so two callers can react differently to the same event. A plain `throw std::runtime_error("property broken: " + what)` covers both cases. Under libFuzzer the exception escapes `LLVMFuzzerTestOneInput` uncaught and terminates the process, so the input is still kept. The replay already catches `std::exception`. So I drop `failHandler` and the `<functional>`, `<cstdio>` and `<cstdlib>` includes, and pull in `<stdexcept>`.

The replay is data-driven today, so each row's name carries the file name. Once the handler is gone I can fold it into a single `replay` slot that loops over the corpus. The failure message then has to carry the name itself, so it becomes the name, a colon, and `e.what()`. One trade-off: `QFAIL` stops at the first broken file instead of listing every broken row. I accept that for a corpus that should be clean.

`shown` is a template that escapes unit by unit with `snprintf`. `QByteArray::toPercentEncoding` gives an unambiguous printable form in one call, because it escapes '%' itself. I leave space, brackets, '=' and ';' unescaped because those are the characters these file formats care about, and they stay readable that way. A `QString` is shown through its UTF-8 bytes.

`splitLines` becomes a `globalMatch` over the Latin-1 view of the bytes. Latin-1 maps bytes one to one, so `toLatin1` gives them back unchanged. When `lfEnds` is false the line pattern is `[^\r]*`, so an LF stays inside its line as before. The alternation tries `\r\n` before `\r`, so CRLF counts as one end. A run of CRs still yields empty lines, because each of those matches has length one. A last unended line matches with `\z` and is kept. The zero-length match at the very end is dropped by the `capturedLength() > 0` filter, and that filter also makes an empty input give no lines, as before. Group 0 or group 1 gives the line with or without its end, following `keepEnds`.

The header now includes `platform/Cp949.h` and ends with `using namespace td; using namespace td::fuzz;`. The targets can then drop those lines, and the language-file target gets `QRegularExpression` through the header. I am also removing the explicit `<QByteArray>`, `<QList>` and `<QString>` includes, and I still need to check that FileSystem.h or the Qt headers that remain bring them in. To pin things down, the corpus replay should still pass. I'll check `splitLines` on CR, CRLF, lone LF in both modes, repeated CRs, an unended last line and empty input. Planting a broken property should produce a failure that names the file.